When a revised tariff in a scheme results file holds a value outside what a tariff takes, the refusal names the value and its meaning, but not where it sits in the file. A user editing the formatted form has to hunt through thousands of lines to find it. The message should also give the line of the formatted form that holds the offending value.

Today refuseRevised builds its message from the tariff, b.name, b.what, the number and the range. The building refusal in refuse does the same with b.what. Neither says where the value lies in the results file. The bound already knows whether it belongs to the results file (inResults) and what its name is. So what is missing is a mapping from a tariff value's name to its line in the formatted form. I'm putting that mapping next to revisedTariffHolding, as a small static table of name and line pairs, from GasBase at 7009 through EAddW4 at 7680. It returns 0 for any name not in the table. The layout is fixed, so a table is simpler and easier to check than deriving offsets from the writer.

In the refusal code, a small helper will prefix b.what with "line N of the formatted form: " only when the bound is inResults and the lookup is non-zero. Every other message stays unchanged. Both refuse and refuseRevised use the helper, so the wording stays the same in both. The declaration goes in the header. The test should set each listed line in turn to -2000, written as a whole number for the month fields and in E format for the rest. For each case it should expect kExitDamaged and a message naming the flag-82 or flag-83 tariff, the value, and its exact line. It should restore each line before moving on.